The tool's run tests carry more scaffolding than they need, which makes them slower to read and review. The snapshot file names sit in a file-level array used in one place only. The test that refuses a missing or random-bytes video nests a loop over "present or not" around a loop over rounds, each with its own counts and conditions. The exporter launch is built one field at a time. The comment describing where a window shows its image leaves out the tool bar above it. I want these tests shorter and flatter while checking exactly what they check today.

Today `snapshotNames` is a namespace-scope array of four names ("mix1.png", "mini.png", "mix.png", "check.png"), and only `expectNoSnapshots` reads it. I can iterate a braced list of the same four names directly in the range-for. That deduces an initializer_list of `const char*`, which keeps the loop variable's type and the message it streams unchanged, and it puts the names next to the one check that uses them.

The real knot is `RefusesAMissingOrUnreadableVideoSilently`. It loops over `present` in {false, true}. It writes random bytes to test.avi when `present` is true. It then runs one round of one tool, or `noiseRounds` (8) rounds of `runsSideBySide` (4) tools, and calls `expectNoSnapshots` after each pass of the outer loop. Two named constants, three ternaries and a `SCOPED_TRACE` all say "round zero is the odd one". I will make it a single loop with `round` going from 0 through 8 inclusive. Round 0 has no test.avi and one run. Round 1 writes 64 KiB of `cv::randu` noise once, and that file stays for rounds 1 to 8, each with four runs side by side. That is still one empty case plus 8 noise rounds of 4. I considered keeping the constants, but a short comment stating "first no test.avi, then 8 rounds of 4 runs" reads more directly than names that are each used once.

Some things change slightly. `SCOPED_TRACE` goes away, so failures have to identify themselves. The exit-code expectation streams "round " plus the number, and the empty-stderr expectation streams the round number. `expectNoSnapshots` now runs after every round, not once per outer pass. That is stricter, not looser, and it costs only a few file checks. The window watch is unchanged: it keeps `windowSeen` across all tools until none is running, searches for "^(mix|check|mini)$", and expects exit code 255 and empty per-run stderr files. Reusing "stderr0.txt" and the others across rounds is as before, because each launch rewrites its own file.

In `RunsADamagedVideoWithoutDecoderMessages` I will build the exporter `Launch` as a const aggregate: program, arguments, working directory, an empty fourth member, "/dev/null", then the stderr path. This depends on the member order of `Launch`, and I have to check that order before relying on it. In particular I need to confirm that the fourth and fifth slots are the fields I think they are, and that "/dev/null" matches what the default would be, so that the exporter's behaviour does not change. `readText(exporter.stderrPath)` still works on a const object. Brace-initialising with positional fields is less self-describing than named assignments, so the order check is the one risk here.

The comment above `shownArea` gains a note that a tool bar sits above the image. The function still reads the background from the left end of the middle row, and the note explains why it does not sample from the top.

Other test files are being trimmed in the same spirit, so this file follows the same direction. The tests must still pin down the same things. With no video, and with a video of random bytes run four at a time over eight rounds, the tool exits 255, prints nothing on stderr, opens no window and writes no snapshot. The exporter on a damaged video exits 0 with empty stderr. I will run the suite on a display and off one to confirm that nothing moved.